When the database is down and a new consumer is confirmed on the till, a CPF or RG that is already held by a registration waiting in the till's queue raises the "already registered" question. The question then lists the consumer being typed, not the consumers who already hold the document. The operator cannot tell who the clash is with before deciding whether to go on. The offline question should list the waiting registrations of the same customer that hold the document, as the online check lists the consumers it finds.

Today `Registration::confirmWithoutDatabase` builds the save arguments and calls the member `freeOnThisTill`. That asks the till's `OfflineQueue` for `clashes(v)`. A code clash refuses with "Cons_Cad". A badge clash refuses with "Cracha_Cad", but only when `stIdBloqCdIdCons` is "S". A CPF or RG clash asks "Cpf_Cad" or "RG_Cad" as a question. The details passed to that question are a string built from `v` itself: the trimmed code and name of the consumer being entered. So the list meant to show who already has the document shows only the newcomer. That is the bug.

To fix it I need the holders, and only the queue knows them. I'll walk `queue.records()` and keep each record whose `refused` is empty, whose `values.cdCliente` equals the new consumer's customer, and whose document field equals the new one. Each kept record adds its code, name and RG joined by `kSep`, ending in "\r\n". I believe that matches the layout the database's duplicate check uses for the consumers it finds, but I still need to confirm it against the online path. I'll pick the document field with a pointer to a member of `GravaConsumidor`. That lets one small table tie each clash name to its message key and its field (`nrCpfRespCon` for CPF, `nrRgConsumid` for RG). The lookup is then written once instead of branched per document. The old loop over `std::pair`s of strings can't carry the field, so this replaces it.

While here, the helper doesn't need to be a member. It only uses `showMessage`, `stIdEsquema` and `stIdBloqCdIdCons` on the registration, which it reaches through a reference, plus the queue and `v`. I'll make it a free function in the anonymous namespace and pass `*service_.offlineQueue()` in. `queueSave` is only called from `save`, so I'll fold its append and log line in there, keeping the same flags and the same message. The `queueAtHand` wrapper becomes a free `queueOf(service)` in the anonymous namespace, after `centralPacket`. The unused `withoutDatabase()` accessor and the private declarations leave the header. The comment explaining `offline_` moves onto the field. None of this changes behaviour; it just shrinks the class's surface.

Edge cases. Refused records are skipped, because a refused registration will never reach the database and holds nothing. Only the same customer counts. I should check that `clashes` applies the same customer scope and the same equality. Otherwise it could report a CPF clash that `waitingHolders` can't find, and the question would list nothing. It is also worth checking how `clashes` treats padding or trimming. The listed code is no longer trimmed, because I'm copying the database's layout, and whether that is right needs a look. If both CPF and RG clash, the operator is asked twice, once per document, and a "no" to either stops the save.

The order of refusals stays as it is: a code clash refuses first, then the badge, then the document questions. Nothing is appended unless every question is answered yes. `save(true, ajustado)` still rebuilds the arguments and appends with `stIdExConsAtFil`, `stIdExConsAtGer` and the badge flag.

A test should fill a queue with several waiting records: one from the same customer sharing the CPF, one refused with the same CPF, and one from another customer with the same CPF. Confirming offline should then ask "Cpf_Cad" with details listing only the first record, in the code, kSep, name, kSep, RG, CRLF form. Answering no must leave the queue unchanged, and answering yes must append. The same test should run for RG. Further cases should pin down that a code clash refuses before any question, and that a badge clash refuses only when the flag is "S".